When quarn cannot write its output, it still exits 0. This happens with a full disk, a closed stdout, or a failing -o file, and a script that pipes or redirects quarn cannot tell truncated output from success. Output failures should get their own distinct exit status, documented in the usage text.

Today the tree and get commands print to stdout and flush it, but nothing looks at whether that flush worked. The fwrite in get is not checked either. The write command does check writeAll, but it throws a plain runtime_error, and that falls into the Usage catch, so an I/O failure reports as exit 2, the same as a bad option. The -o path through OutputFile::write probably goes the same way. The real problem is that buffered stdout errors often show up only at flush or close time. Checking individual writes cannot catch them, so the final flush and close of stdout have to be checked.

I'm adding OutputFailed = 5 to Status and a static finish(int) that flushes and closes stdout. If either step fails, finish turns an Ok status into OutputFailed. I'm adding it as a static that takes the status, rather than checking every printf, because it can wrap run's result at the call site and covers every subcommand, batch included. The per-command fflush calls then go away. Write failures in write's stdout and -o paths become OutputFile::Failure, caught before runtime_error and mapped to 5. The header comment and kUsage both need to mention status 5. Tests should cover writing to /dev/full, or a closed stdout, giving exit 5 for tree, get and write with and without -o. They should also confirm that a non-Ok status such as 1 is left unchanged when output also fails.